The curve page of the chart's properties dialog only edits how an existing curve looks. There is no way to derive a new curve from it: no moving average and no linear, cubic or polynomial trend line. Users who want to smooth a noisy series or see its trend have to compute the points elsewhere and load them by hand. The curve page should offer these directly. The result should be added as a new curve on the same axes as its source, and it should get a recognisable name. A polynomial trend should also show its fitted formula on the chart.

Today CCurveDlg::Layout places the curve page's controls, then an etched line at y 182, then OK, Cancel and Apply at y 220. The strip between them is empty. OnControl only reacts to the drawing-kind and related controls and marks the page as changed. The series class apparently already has moving-average and trend getters: simple, linear, exponential, triangular and sine-weighted averages, plus linear, cubic and polynomial trends. There is also a moving-average dialog and a trend dialog. Nothing on the curve page connects them, so I plan four buttons in that empty strip at y 192. Each button gets a new control id next to the existing ids.

I handle these clicks first in OnControl and return early, so they never mark the page as changed. They act right away instead of waiting for Apply. That fits, because adding a curve is not a property edit of the selected curve. Each handler opens its dialog through a small RunModal wrapper instead of calling DoModal inline. That gives tests a seam where they can fill in the dialog fields and return IDOK without a real modal loop.

The main hazard is pointer lifetime. After the modal returns, I fetch the curve again with GetCurve instead of trusting the pointer from before. In AddDerived, I build the new label from the source label and suffix before calling SetData. Adding a curve may reallocate the curve list, so the source pointer must not be touched after that call. The new curve uses the source's X and Y axis indices and is appended at GetCurveCount. I use suffixes such as " AVG, " plus the kind text, " Trend (lin.)" and " Trend (cub.)", so the derived curve shows what it came from.

Some limits need care. The moving-average window maximum is half the point count. The trend extension limit is ten times the count, clamped between 0 and CTrendDlg::kMaxExtension. I compute that in long before narrowing to int, so a long curve cannot overflow. An unknown average kind adds nothing, and so does an empty result from a getter.

The polynomial trend dialog asks for the highest power of x, but the fit counts coefficients, so I pass degree plus one. Before the curve is added, I build the formula from the solver's coefficients and skip zero terms. I format each coefficient in scientific notation with four digits through std::to_chars, so the output does not depend on the C locale, and pad it to width five. Terms are joined with "+" and a line break. I insert the formula as a label at (200, 200). Then I size its rectangle by measuring the text with DT_CALCRECT on a screen DC in the label's own font, and widen it by two pixels to allow for the inset border. Otherwise the box would not match what the label actually draws.

A test should override RunModal. It should check that cancelling adds no curve, and that each button adds exactly one curve with the expected name and axes. It should check the extension limit for short and very long curves. It should check that the polynomial degree is offset by one. It should also pin down PolynomialFormula's exact text for known coefficients, including a zero coefficient.